When I program several boards at once from the command line, Ctrl-C only reaches one progress runner, and SIGTERM or SIGHUP kill the program outright. The board sessions then end mid-operation. An interrupt, terminate or hangup signal should stop the work on every board, so that each session still closes cleanly. A second signal should still end the program.

Today CancelOnInterrupt takes one InlineProgressRunner. It stores it in a single global that the handler reads, and it installs the handler for SIGINT only. On Ctrl-C the handler calls requestCancel on that runner and restores the default for SIGINT. With the new multi-port gang runs there are several runners, and a terminal closing or a kill from a service manager bypasses the handler entirely. I'll give the class a constructor that takes a vector of runner pointers. The single-runner constructor stays and delegates to it, so existing callers keep compiling. The header then needs <vector>.

A handler can't safely walk a std::vector, so the implementation copies the pointers into a fixed global array of 64 slots. They are filled before the handler is installed and cleared after it is removed. Runners past 64 are silently ignored, which is probably worth a check at the call site. The handler calls stop on each runner rather than requestCancel, and resets SIGINT, SIGTERM and SIGHUP to their defaults, so a second signal of any of these ends the program. A test should pin down that every listed runner is stopped, that the handlers are restored when the object is destroyed, and that the single-runner form still works.